The fake MIDI backend used by the tests spells out the same port-closing rules twice. The output and input port classes each keep their own shared state pointer and closed flag, and each carries its own "log the close once, either from Close or from the destructor" logic. Only an explicit Close may throw its configured failure, and an input must also drop its message handler when it closes. I want this test double shorter and easier to trust, with the close bookkeeping stated once. Every log entry, send record, reply and configured failure the tests can see must stay exactly as it is today.

Today `Output` and `Input` are private classes of the fake backend. Each holds a `state_` shared pointer to `FakeMidiState` and a `closed_` flag. `Output`'s destructor logs "close out" unless `closed_` is set, and its `Close` sets the flag, logs, and then throws `EMidiOut` if `failCloseOut` is on. `Input` does the same through a private `release()` helper. That helper clears `state_->handler` under the mutex and then calls `state_->Log("close in")` as a second, separate step. So the close-once rule is written twice, and on the input side the handler reset and the log entry are not one locked step.

I'll pull that rule into one small helper struct, `Closing`. It owns the shared state and the closed flag. Its `CloseAs(entry, input)` returns at once if the port is already closed. Otherwise it marks the port closed, takes the mutex, clears the handler when the port is an input, and pushes the entry onto `log`, all under the same lock. Both ports then inherit from their interface and from `Closing`. Their destructors become a single `CloseAs` call, and `Close` calls `CloseAs` first and then checks its fail flag. I write to `log` directly inside the lock rather than calling `Log`, because `Log` probably takes the same mutex itself and calling it there would lock twice. That needs a look before I rely on it. A virtual base or a template would also remove the duplication, but they are heavier than a plain aggregate base that is initialised with `Closing{std::move(s)}`.

The edge cases are about ordering. If `Close` throws the configured failure, the flag is already set, so the later destructor logs nothing. That keeps one "close in" or "close out" entry per port, as today. Clearing the handler and logging under one lock means that once the close entry is in the log, no later `Deliver` can still find the old handler. `Deliver` and `Send` must keep copying what they need (handler, replier) under the lock and calling it after unlocking. A reply handler or replier may re-enter the fake, and the mutex is probably not recursive. I'll write those with a `unique_lock` that I unlock explicitly rather than with nested scope blocks.

Moving the shared pointer into a member named `state` clashes with the local `state` in `Progress`, so that local becomes `now`. `Progress` otherwise behaves the same: it returns `Done` when the queue is empty, pops only while more than one state remains, and returns the front.

In `OpenInput` I drop the inner scope, so the lock is now held while the `Input` is built. That is harmless because the `Closing` constructor only stores the pointer and takes no lock. The port classes become structs, but they stay in the backend's private section, so nothing outside the fake can name them. I'll look at the test files that use this fake to make sure they only depend on the log text, `sent`, and the fail flags, none of which change.

A test should pin down four things. Closing a port and then destroying it leaves exactly one close entry. A `Close` that throws because `failCloseIn` or `failCloseOut` is set still logs once, and the destructor adds nothing. A port that is simply destroyed without `Close` still logs its close. After an input is closed, `Deliver` reaches no handler. Replies from the replier should still arrive at an open input, and the send log should still read "send" for each message.